A line's value and discount on an order line are kept as a plain double. A tablet order or an order-screen line can therefore store a price times a quantity with stray fractions, such as 13501.5 pesos when the currency has no cents. The line should instead be valued at the currency's decimals, half to even. The test helpers that build order lines need to match this so tests use the same values the code does.

In this test fixture, linea and lineaGravada still set l.valor and l.descuento from raw doubles. The order-line type now holds those two fields as Dinero. The data access code reads l.valor.Campo(), l.valor.EsCero() and l.descuento.Valor(), and the tax summary adds c.descuento straight into the Dinero total. So the helpers have to build Dinero values. For both fields I use Dinero::AlCentavo, the same as the shared LineaPedido helper. That keeps the fixtures at fixed cents and does not depend on the currency-decimals setting, which is what I want for stable expected values.

The subtle point is tax and base. They stay as doubles and should come from the unrounded value, not from l.valor. So in linea I keep a local double valor and compute ImpVr = round(valor*8/108) and BImp = valor - ImpVr from it, as LineaPedido now does. In lineaGravada I take the tax from the caller as before and keep BImp = valor - impuesto, using the raw argument.

The rounding itself is covered by the new Remotas test. It checks Valor at 0 and 2 decimals and that BImp + ImpVr still equals Valor.